When a print job loses its pages — because the spool file cannot be created, or because another process deletes the job from the queue while it spools — the document still ends as a successful, empty job. Ending the document should fail and carry the reason, so that callers and tools do not report a job as printed when it was not.

Today the spool-store test for a missing temporary folder expects the job to carry on quietly. SpoolBandData and EndPageOutput fail and no pages are counted, yet endDoc_ still returns true. On the spooler side, EndDocPrinter also succeeds after a cancelled job's WritePrinter has failed with ERROR_PRINT_CANCELLED. The failure is known partway through the job, but it is dropped at the end. That is why a caller such as rvprint cannot tell a lost job from a printed one.

I want the first failure to stick to the document and come back from DrvEndDoc with its error code. For a spool folder that cannot be found, that code is ERROR_PATH_NOT_FOUND. The test should check that endDoc_ returns false and that GetLastError gives ERROR_PATH_NOT_FOUND. It should keep checking that nothing is written and that Close leaves nothing behind. I take the first failure to be sticky rather than probing again at the end, because the file really is gone and retrying would only hide the cause. The matching changes elsewhere cover the related cases. The spooler's StartPagePrinter, EndPagePrinter and EndDocPrinter each report ERROR_PRINT_CANCELLED after a deletion. The driver refuses the job's later entries, both on the drawing thread and with coder threads. rvprint exits with status 1 and says the job was deleted.